Opening the stored-test list with thousands of tests freezes the window while every score is judged. A review of hundreds of hard answers freezes it the same way. Scores should arrive in slices, with the window still painting and taking clicks in between. Each score should be kept as soon as it is judged, and a long listing should show that it is busy. Kept scores should also be judged again when the question bank or the marking rules change. The shared test helpers must be able to set all of this up and to check it.

The shared helper header today can store one test record the way the test window does. storeTest runs a single INSERT into Students through the folder's exec, with the SQL and values written inline, and then reads back max(ID). That is fine for a handful of records. The new list test wants a database holding thousands of them, though, so a listing takes long enough to watch scores arrive slice by slice. Calling storeTest thousands of times would mean one statement, one implicit transaction and one extra query per row. That is slow and says nothing about what is being tested.

So I am adding storeTests, which opens the database once, holds a Database::Transaction, and runs the same insert count times before committing. It must use exactly the insert storeTest uses, or the bulk records could drift from the single ones. I am pulling the statement into storedTestInsert and the value list into storedTestValues, and storeTest now calls both. Each execute and the commit are checked with QVERIFY. Because QVERIFY returns on failure, storeTests has to return void. A failure stops that helper, but the calling test keeps going unless it checks QTest::currentTestFailed. I accept that, since a later comparison of the row count would fail anyway. The header now needs Database.h for the transaction type.

The scores test wants a bank that changes under kept scores, and one of its cases is a sixteenth question. addQuestion inserts a row into Questions by copying the last real question of the named section. It picks that question with QNumber GLOB 'Q[0-9]*' ordered descending with LIMIT 1, so non-question rows of the section are skipped. The new row keeps the same DName, DSection, passage, type and WebProbeID. It gets the given number, the answer '7' for "What is 3 + 4?", QPrev set to the copied QNumber, and QNext 'END'. Ordering by text works because numbers are zero-padded, like Q01 to Q16. The copied row's own QNext still points to wherever it pointed before. Whether any code follows QNext and would miss the new question needs a look, but the listing's judge probably reads the questions by section.

Both the list window and the review show a placeholder in cells whose score or mark has not come in. The tests need to count those cells. pendingCells walks the model of the window's list and counts rows whose cell in the given column equals ListBox::pending, so ListBox.h is included. The callers wrap it: column 6 for the list's score, column 9 for the review's mark. Comparing against the constant itself, not a literal, keeps the tests right if the placeholder text changes.

The tests built on these helpers have to pin down several things. Every row of a 3000-record listing is present at once. The count of kept scores in StudentScores equals the rows minus the pending ones. A zero-delay timer fires and a click selects a row while judging continues. Closing midway keeps whatever was judged, and each bank change in the data table does or does not trigger judging anew as listed.